Several GUI tests each assemble the same simulated session by hand: seed 23, 40 stocks, trading date 20261208, a fixed wall clock and a paper ledger in a temporary folder. The copies have already drifted, with each file choosing its own wall clock. The catch-up tests should start on the same shared session as the rest, so that changing the standard test day or setup happens in one place.

The CatchUp fixture builds a StartOptions field by field in SetUp. It sets the seed, the stock count and tradingDate 20261208, pins wallClock to the raw value 1'796'000'000'000, and points paper.ledgerPath at paper.sqlite in folder_. The CatchUpAfterAnotherProcess case then repeats 20261208 as a literal when it jumps a second, command-line Exchange to 10:01. Other GUI tests build this same block with different wall clocks, which makes the common day and stock universe easy to break by accident. I am moving every one of them onto a shared builder in the test support code. It takes the temporary folder, plus an optional wall clock for tests such as the fast-clock one that advance time themselves. The test day also becomes a shared constant, so the jump target here names that day and not a date literal.

The catch-up case copies app_->Options().exchange and zeroes tradingDate before creating its own Exchange. It still copies the seed and ledger path from whatever the app was started with, so it should keep sharing the ledger with the app. What needs a look is the wall clock. This fixture used its own raw millisecond value, and the shared default is probably not the same instant. The assertion that the app's clock reads 100100 after Step(0) should still pin the outcome. The jump sets 10:01 explicitly, but I need to confirm the default clock does not change how the app catches up. Both window kinds must still pass.